When the command-line tool is started with standard output closed, it still runs. The serial port can then take over the output's file number, so results get written into the pack. Nothing tells the caller that its output was lost. Usage errors, including unknown help topics, appear only as a line on stderr even with --json, so scripts get no JSON result with an exit and an error. Help that fails to reach stdout still exits as done. The tool should refuse to start without a stdout and report every usage error in the promised JSON shape. It should also give a distinct status when output cannot be written.

Today main builds the QCoreApplication, parses the options and, if parsing fails, writes the error to stderr and returns kExitUsage. The help path does much the same. An unknown topic produces a plain line on stderr. Otherwise the help goes to stdout or stderr, depending on whether the user asked for it. Print calls fwrite and discards the result, so a short write or a failed flush goes unnoticed. Nothing checks that file descriptors 0, 1 and 2 are actually open.

That last point is the dangerous one. If the tool is launched with stdout closed, the next open() returns the lowest free number, which can be 1. If that file is the serial port, everything the tool "prints" becomes bytes sent to the pack. So the first thing main does, before Qt opens anything, is probe each standard descriptor with fcntl(F_GETFD) and treat only EBADF as closed. Each closed one gets /dev/null, read-only for stdin and write-only for the others. I walk 0, 1, 2 in order, so open() usually lands on exactly the missing number. That is why dup2 and close only happen when the result differs. For a closed stdin or stderr, holding the number on /dev/null is enough. For stdout, the results would silently vanish, so I refuse to run and return kExitOutput with a line on stderr, before anything is sent. If stderr was closed too, that line goes to /dev/null, which is acceptable.

Usage errors under --json should look like every other result: one object with "exit" and "error" holding a kind and a message, as the program help now promises. To build the right object, I need to know which command was being parsed even when parsing failed. So ParseOptions takes a pointer to an Options that it fills as far as it got. I still need to check that it sets command and json before it bails out. A small UsageError helper reports the problem through Report, so the text still reaches stderr. It then emits ResultShape(seen.command) with the error kind from ErrorKindName(ErrorKind::Usage) and exit kExitUsage. Reusing Report means the text and JSON modes stay consistent without a second formatting path. The unknown-help-topic case goes through the same helper.

Print now returns whether all the bytes were written and the flush succeeded. Failure only matters when the help was asked for and sent to stdout. In that case I say so on stderr and return kExitOutput rather than kExitDone. When no command was given, the help goes to stderr and the exit is kExitUsage anyway, so a failed write there changes nothing.

Other parts move with this. Session hooks Report's output-failure callback to record an Io error and stop the command. Tests need a way to start the child with stdout closed or with file sizes limited, and the JSON output should be checked against the documented schema.

A test should run the tool with stdout closed in the child and expect kExitOutput, a message on stderr, and nothing received by the virtual pack. Another should give a malformed option, for example a bad --addr, with --json. It should expect one JSON object on stdout with exit equal to the usage code and error kind "usage" that passes the schema. Help written to a stdout that cannot take it should not exit with the done status.